The ork perception tests repeat the same setup across several small cases. The strike that kills an elf still in reach and the strike that misses an elf who got away are two tests over one scenario. The footstep phases and the silent corpse are likewise split, and the corpse test rebuilds a tile and an ork by hand. I want these pairs folded together so that each test covers one whole behaviour and the file is shorter. Every existing assertion about strikes, sounds and footsteps must still be checked, and coverage must not drop.

Right now the strike behaviour is covered by two tests. The first places an ork 80 pixels below the elf and ticks until the wind-up ends. It checks that the elf is alive and the ork stands still during the wind-up, then that one more tick kills the elf and plays sound 14 but not sound 15. The second repeats that placement, moves the elf to y 850 after the first tick, runs seven ticks and expects a miss: the elf lives, sound 14 stays silent and sound 15 plays once. Footsteps are split the same way. One test walks an ork over debris at set step and attack phases. A separate test turns tile 15,15 into Water, kills the ork and runs 20 ticks to confirm that sound 6 never plays.

I can't run the miss case in the fixture's `world` after the hit case, because the elf is already dead. So I'll build a second `ActorWorld` named `other` inside the same test. I'll place its elf at 1000,1000 and listen there, which probably mirrors what the fixture does for `world`. Then I replay the ork placement, the first tick and the elf's escape to 850. The miss assertions read from `other`. The test name changes to say the ork kills *only* an elf still in reach, since it now covers both outcomes. I'd rather use a second world than reset the first: resetting elf death and the sound counters by hand would depend on internals I'd have to look up.

For footsteps, the corpse check goes at the end of the phase test and reuses its world. By that point sound 6 has already played once, apparently from the water step the earlier part provokes. So the assertion becomes "still 1", which means no further plays, instead of "0". I don't need to set Water on tile 15,15 again. If the earlier part has not left that tile as water, the corpse check would pass trivially. I need to read the middle of that test to confirm the tile kind before relying on it. The setting of `health[0] = 0` and `stepTimer[0] = 9`, followed by 20 ticks, stays as it was. The leftover `attackTimer` value from the phase checks shouldn't matter for a dead ork, but that is worth keeping in mind if the count changes.

Along the way I'll drop the blank separator lines inside these tests and inside the stealth test, to match the tighter style being applied to the dagger, elf and editor tests.

What the merged tests must pin down is unchanged. A strike fires exactly at the end of the seven-tick wind-up. It kills only an elf still within reach and picks sound 14 for a hit and sound 15 for a miss. The ork keeps its y of 1080 while it winds up. Footsteps play at their phases, with debris 0 silent. A dead ork adds no footstep sounds however long the world ticks.